The folder-scan growth test only measures building the file and name lists from prepared data. It never runs the scan the way a host starts it, on a real folder of account sets. Its own comment says reading each set costs more than the lists, so a slow list build stays hidden. The result is that a scan that turns quadratic at the folder sizes the scan accepts can pass. I want a growth check of the whole scan on real folders with long file names and long account names, up to the largest folder the scan takes.

Today the FolderScanGrowth fixture has one growth test, TheScanGrowsWithTheFilesOnly. It builds the file and name lists in memory: 230 'f' characters plus a zero-padded number and ".kvb" for file names, and 255 '名' plus "…" for account names. It then measures only those lists. The comment there explains why: in a folder of that many sets, reading each set costs more than the lists, so the lists are measured alone. That is honest, but it leaves the real entry point, info.CreatLink after setBackWay, unmeasured. A host never calls the list code on its own, so a regression that only shows once the lists are appended to from the front would not be caught by anything that runs the scan end to end.

The cost balance sets the range. Reading sets dominates until the folder holds roughly ten thousand files. Lists built from the front cost 7 s at 16,000 files and 46 s at 32,767, so that shape only shows at the top of the range. The scan refuses folders past 32,767. I therefore start the row at 8,000 and let it run to 32,000, under the 32,767 ceiling, through qebtest::GrowthOptions with maxN 8000 and maxSize 32767. Built once, the lists leave the scan's growth at 3.5 to 6 on a busy machine; the rise comes from kernel lookups in a folder of 32,000 long names. Built from the front, growth reaches 9.5 or more, or the run hits the processor-time limit. A maxGrowth of 7 sits between the two.

Making 32,000 real sets would swamp the measurement and the setup time. The scan only reads each set's name. So I make one small set, one-set.kvb, holding just the account-set table T_IZM_S with a T_ZMMC of 300 '名', longer than a list shows. Every file in the folder is a hard link to it via ::link. The new accountsFolder(n) helper writes the system database with data::writeSystemDatabase and gives each link the longest file name. It caches the folder per n under "sets-n", so repeated sizes cost nothing. It returns an empty string if mkpath or any link fails. The measure's checks then fail instead of silently measuring a half-built folder. I move the name pattern into a static longFileName(i) so both tests use the same longest names, and trim the old comment.

The measure runs through qebtest::forkedGrowth, so each size runs in its own process. Context state from one size then cannot leak into the next, and a wrong answer can end the child with _exit(1). That exit is what turns a wrong result into a failed measurement rather than a fast one. qebtest::refusalOf<vb::Error> wraps the call, so a refusal raised as a vb::Error is reported rather than crashing the child.

The test checks that the work was actually done, not only that it was fast. CreatLink must return true. ModPub::Context().FileList must hold exactly n entries with the last file first, since the scan puts the last file found in front. FileString must start with that name and a slash. DBNameString must be n * 257 characters long, which is probably the 255-character name, the ellipsis and a separator for each set. Together these checks pin the total length of the listed account names and which file stands first, at every size measured.

Hard links need a POSIX filesystem that allows them in the test's temporary directory, which fits where these tests run. The first test stays as it is apart from using longFileName.